Non-streamed and error answers are built by reading the whole response body back out of the spill buffer. A spilled body can then land entirely in memory, and the read-back can fail. Answers that need text should take it from a small document the response already holds. The spill buffer should only ever hand its data over as a stream.

Today SpillBuffer::readAll copies the whole body into a string. When nothing has spilled it copies m_memory. When the body has spilled, it sizes the string to m_size and fills it with platform::readAt from offset 0. When the response has not failed in transport (or been taken by an earlier branch), RequestExecutor::classify calls it for every non-2xx status and for every request that is not a streamedDownload, and reports unreadableAnswer when the read comes up short. That contradicts the buffer's own purpose, which is that a multi-gigabyte body never takes its size in memory. It also adds a failure path that exists only because of the read-back.

I want classify to take answer.body from response.document. I expect that is a string the response collects for XML answers and error documents, but I still need to check how it is filled and whether it is capped. With that in place, readAll has no callers, so I delete it and reword the class comment to say the file only ever leaves through takeStream.

Tests should cover an error status whose body is parsed from the document, and a 200 reply containing "Error", such as a late copy failure. A large streamed download should still come back through takeStream intact.